The updater registration tests have grown past what they need to prove. Two of them only check the case where a hive has no Clients key at all: that nothing is discovered there, and that a delete against such a hive fails with file-not-found and leaves the registration in the other view alone. These are edge checks that the rest of the suite probably already covers, yet each one costs fixture setup and upkeep. I want a leaner set of registration tests that still pins every behaviour that matters.

Today the UpdaterRegistrations fixture has two tests built around an absent Clients key. AreNotDiscoveredWithoutAClientsKey expects ListAppIds for the machine hive to report not ok, and DiscoverInstallations to return nothing for both machine and user. CannotBeDeletedWhenTheHiveHasNoClientsKey registers {A1} under HKLM in kView64, asks for a machine delete through Failure, expects ERROR_FILE_NOT_FOUND, and checks that the 64-bit key is still there. Neither says much that the neighbouring tests do not: discovery in the right hive and view, one-at-a-time deletion that spares siblings, the other hive and the decoy, and the access-denied path with a subkey all already walk the same lookups.

I plan to drop both tests rather than fold them into a table, because what they check is a plain not-found branch. The same clean-up is going on across the suite: table-driving the debug capture cases, cutting the bridge's failure kinds from eleven down to six, dropping a revision-less host facts test, and removing ClearCalls from the test package manager, which is probably no longer called anywhere.

Before I do this I need to confirm that the missing-Clients-key branch is still exercised somewhere, probably by lower-level tests of the registry layer. That matters most for the mapping of a missing key to ERROR_FILE_NOT_FOUND and for discovery returning empty instead of throwing. If nothing else covers it, I should keep one small assertion. The remaining tests must still establish that deletion leaves the other view and hive untouched.